The test sources have drifted from the project's code style. Includes are out of order, struct braces sit on the wrong line, some lines run past the column limit, and several data tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes and a format check can pass cleanly.

The session test, and the other test files with it, do not match the formatter's output. In this file the quoted include "support/exception.h" comes before "ipc/ipcobject.h" and "ipc/ipcqt.h", which breaks alphabetical order. ScriptedUnit opens its brace on the same line as the struct name, while the style wants it on its own line. The QCOMPARE on the login frame is one long line. In commands_data, the row helper lambda and the table of row(...) calls are aligned by hand. None of this affects behaviour, but each file becomes a trap: whoever next formats it inherits all of these hunks.

The fix is to run the project's formatter over the test sources and accept its output as it is. I won't hand-tune the results. That rules out guarding tables with format-off markers and rewriting the row calls into some other shape. Both would be defensible, but they create places where the style is enforced by hand, and those drift again. The aim is that formatting is a fixed point: running the tool twice gives the same file.

Some of the output looks odd, and I accept that on purpose. When a lambda is an argument that is not the last one, the formatter breaks right after "row(" and puts the name, the lambda and the expected wire bytes on the following lines. Short rows like "drop" or "resync" would have fit on one line before. The row lambda itself now starts with "= [](...)" on its own continuation line. I find this uglier than the hand layout, but fighting it means either format-off markers or a different helper signature, and neither is worth it for test tables. In the other files, the streamed QTest::newRow lines wrap after the first value, the trailing column comments become aligned, and long QCOMPARE and QVERIFY2 calls split across lines. The same policy applies to all of them.

The one change that is not purely whitespace is the include reordering. Moving "support/exception.h" after the ipc headers only works if each header includes what it needs, rather than relying on what came before it. If any ipc header quietly depended on exception.h being included first, the build will tell me. The right response then is to fix that header's own includes, not to pin the order in the test. Everything else only moves whitespace and line breaks. String literals, escapes such as the UTF-8 bytes in the chat row, and the concatenated frame expressions keep their exact content. This matters because these tests compare bytes on the wire.

This touches several test files together: the top-level surface tests, the fault tests and the simulator command tests all get the same treatment. I'll format them in one pass so the style lands at once, rather than leaving a mix of formatted and unformatted tests.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same data rows by name and the same expected wire bytes. A second dry run of the formatter over the test directory should also report nothing to change. That second run is what shows the new layout is stable and not just different.